When reading a system file, very long strings declared through extension subtype 14 are not kept anywhere in the shared header state after they are parsed. The reader needs them in stored-layout terms so it can merge each string's segments back into one value.

SystemFileOptions is the header and options state shared by a system file's reader, writer and codecs. It already holds the long-name pairs, the extension-found bitset and a list of SystemFileChunkEntry records. It has nothing that describes the very long strings named by subtype 14. Those strings are stored split across several segment columns, so the dechunker needs to know where each one starts in the stored dictionary and how wide it is in total. I plan to add a small record with the varIndex of the first segment, its storedCell, and the full width, plus a vector of these records on the options struct.

I'm keeping these records separate from _chunks. They carry different facts: the handler's accepted declarations, expressed in the stored layout. The dechunker is then built from them. The invariant is that entries are in ascending column order and their segments do not overlap, and the subtype 14 handler has to enforce it. A test should check that a rejected or unmatched subtype 14 entry gets no record, that entries come out sorted, and that overlapping declarations do not both get in. The handler and the dechunker construction still need to be written to fill and use this vector.